On aarch64 Linux the library always selects the soft AES backend. This happens even on processors with the ARMv8 crypto extension and in builds that include the ARM routines, because the selection step sets arm_crypto to 0 unconditionally. ARM hosts therefore get the slow table-based path.

The selection should ask the kernel whether the AES instructions are available. When they are and the build includes the ARM routines, the ARM backend should be chosen automatically. CIPHEX_BACKEND=soft must still force the soft backend. The detection should also be testable on any host, not only on ARM hardware.

Today select_backend fills the x86 fields from CPUID and XGETBV when PlatformQuery provides them. It then writes f.arm_crypto = 0 without checking anything and picks BACKEND_X86_AESNI or BACKEND_SOFT. native_platform_query has two cases, one for x86 with CPUID and one with only the env reader. On aarch64 it takes the second, so no code path can reach BACKEND_ARM_CRYPTO. spin_pause also does nothing outside x86, so the once-flag spin loop has no processor hint there.

On aarch64 user code has no unprivileged instruction for reading feature registers. The kernel reports optional instructions through the AT_HWCAP auxiliary vector, and HWCAP_AES is the relevant bit. I could call getauxval directly inside select_backend behind an #if. That would make the selection untestable off ARM and would break the pattern PlatformQuery already sets up, where cpuid and xgetbv are injected function pointers. So I'm adding an arm_hwcap pointer to PlatformQuery that is null everywhere except aarch64 Linux. I'm also adding a constant ARM_HWCAP_AES in the header so tests on x86 can build a fake hwcap word. A static_assert against the kernel's HWCAP_AES in the aarch64 build catches any mismatch between the two.

Every PlatformQuery aggregate now needs the extra null member: the x86 and fallback native queries, and probably the fake queries in the tests too, which still need a look. The x86 fields must stay 0 on ARM. That holds because cpuid is null there, and the header comment will say so. The backend order is soft by default, then AES-NI if it is compiled in and present, then ARM crypto if it is compiled in and present. In practice only one of the two can be true on a given platform. The "soft" environment value still overrides afterward. No "arm" value is needed, because ARM crypto is already the automatic choice, just as "aesni" only confirms the automatic choice. I'll extend the comment to say that. usable_aesni_width still runs, but aes_ni is 0 on ARM, so it should return nothing wide.

Edge cases to handle: a kernel that reports AES while the build lacks CIPHEX_HAVE_ARM_CRYPTO must still fall back to soft. A null arm_hwcap must short-circuit before the call. The precedence matters here, since && binds tighter than ?:, so the expression reads as (pointer && (word & bit)) ? 1 : 0, which is what I want. Other Linux-only guards need the same care. Non-Linux aarch64 gets no hwcap reader and stays on soft. For spin_pause I'll emit the aarch64 yield hint.

Test helpers outside this file have to generalise from a needs_aesni bool to "which backend does this need". That means adding cpu_offers, a "arm" row in all_backends, and the wide-path suite parameterised over ARM as well. Those are already being reshaped.

Selection tests should check the following. With a fake hwcap word that has ARM_HWCAP_AES set and cpuid null, arm_crypto is 1 and the backend is BACKEND_ARM_CRYPTO only when CIPHEX_HAVE_ARM_CRYPTO is set, otherwise soft. With the bit clear, the backend is soft. CIPHEX_BACKEND=soft wins in every case. With arm_hwcap present, the x86 feature fields are all 0 and neither cpuid nor xgetbv is called.